The features definition editor has many menu and tool bar entries, and nothing verifies that each enabled entry does what it promises. New entries can ship with no effect, and broken ones go unnoticed. I want a test that uses every enabled entry the way a user would, answers any questions as a user would, and checks the visible effect. An enabled entry the test does not know about should fail it. The "many grid lines" question also misbehaves: it comes back on redraws when only the canvas size changes, and it is not asked again when the grid spacing changes.

Today `CanvasView::drawGridOn` remembers its answer to the grid-lines question against a key made of the surface's four scale values: `ScaleLeft`, `ScaleWidth`, `ScaleTop` and `ScaleHeight`. These are stored in `askedWindow_`, a four-element array. The comment says there is one answer per window and spacing, but the spacing is not part of the key. If the user changes the spacing or grid type while the view stays the same, the old answer is silently reused. When the view is fitted to the extents, the scale depends on the canvas's pixel size. So showing or hiding the tool bar, status bar or table changes the scale, and the user is asked again about the same drawing. A test that toggles those display entries in sequence would keep running into extra questions.

My fix is to key the answer on what actually defines the view. The key always includes `gridSpacingX`, `gridSpacingY` and `gridType`. When no zoom window is active and the surface is the canvas's own picture (`pic_`), it adds the four extents values, which do not change when the widget is resized. Otherwise it adds the surface's scale values as before. That covers a zoom window, and any other surface passed in, probably printing. The key grows to seven values, so `askedWindow_` in the header becomes a seven-element array. Dropping the cache altogether would make every redraw ask, which is worse. Keying on canvas size as well would keep the present annoyance.

The test walks `menuBar` recursively, skipping separators and descending into submenus, and collects every enabled leaf action. It adds the enabled actions of `Toolbar1`. Each entry gets a before step to set up state or queue answers, a trigger, and a check. I compare the collected set with the entries first, so any enabled action without an expectation fails with its text. Listing menus by hand instead would miss entries added later, which is the point of the test.

Order matters. Deletes queue `vbYes` and expect one fewer feature. New and SaveAs queue a name and expect one more. The file dialogs take answers from `ScriptedFileDialog` pointing at a small OTHER.DAT: Merge must bring in the "MERGED" entry, Save As must change `currentFile`, and Open must return to the original file. The display toggles just need their checked state to flip. I set the grid spacing to 1 beforehand so no grid question is raised. Draw Colour opens `ColoursDisplayDlg` through `onModal`, changes colour 2 and confirms. The check then expects the canvas screen colour to change and the dialog to have been seen. `MNU_File_New` comes near the end because it empties the list. Close and Exit come last, each re-showing the editor and clearing `fileModified` and `tableChanged` so no save question appears.

Edge cases: Redraw must leave an active zoom window active. Unzoom and its button must clear it after a wheel zoom. Zoom Previous must restore a zoom. `MNU_Feature_Select` only moves focus, and its check is empty. Save Settings flips `kvr::SaveSettings`. I reset that flag to false at the end so later tests are not affected.

After each entry the test expects `pendingAnswers()` to be zero. That pins down that every queued answer was used, so an expected question that never appeared is caught. A `SCOPED_TRACE` with the action text makes each failure point to its entry.